Rendering the effect currently depends on the host plugin's globals. It reads the parameters from the plugin state and the quality from a separate setting, and the image size comes from a diagonal that callers must set up by hand. That makes the engine hard to drive from the bench and render tools without faking host state. Rendering should take everything it needs from its caller and report done, interrupted or failed in a way the caller can act on.

Today RenderEffect reads its parameters through gPlugin.parameters, so its source file pulls in host/PluginGlobals.h. It returns a bool, which has to cover three outcomes: complete, interrupted, and failed, where the last is known only from a side result code. The tools set gImageDiagonal by hand and call SetPreviewQuality before rendering. Inside, RunPass already tells the three cases apart with a private PassResult enum. I want RenderEffect to take a small RenderInputs struct holding the FilterParameters, the QualityMode and the image width and height, the bounds no spike or flare may cross. It should return a WorkStatus, using Done, Interrupted and Failed, with RunPass returning the same type, so that callers loop while the result is Interrupted, just as the tools now do with FindStars. Passing the size lets RefreshRenderShapes size its shapes itself. ResetRenderResumeState goes away because the tools now call ResetEngine. Whether that resets gRenderResume still needs a look.

The includes also move from host/ to engine/ and image/. SameDestination no longer compares the layer-mask fields. I should confirm that those fields really leave ImageBuffer and that nothing else still reads them. A test should cover three things: a stamp failure returns Failed and is never treated as resumable; an interrupted call resumes when called again with the same arguments; and a change in parameters or image size, which makes RefreshRenderShapes report new shapes, clears resumable.